Enlarging in the background ignores the document's cell mode and change tracing. A detached run always does a plain whole-sheet enlargement, so a sprite sheet set up for cells comes back wrong, and no change map comes with it. Undo and redo also lose track of which cell layout a result was made with. And once tracing is turned on, the only way to get a map for the present result is to run again, which throws away hand edits. Background runs should honour the cell and tracing settings. A change map for the current result should be obtainable without disturbing the edits.

Today `DetachedRun` carries only the factor, threshold, transparent index and slope flag. `Execute` builds a `ScaleJob`, calls `run(slopePasses_)` and wraps the job's output as a display bitmap. The choice between a cell run, a traced run or a plain run sits in the member `runEngine`, so only the in-document path ever reaches it. When `AdoptRun` takes the result, it leaves the document's `cellResult_` and `changeMap_` untouched, so they no longer describe what is displayed. Nothing records the layout a result was made with. After an undo, the document's `cellLayout_` can therefore differ from the image on screen.

I'm turning `runEngine` into a free function that takes the source, settings, layout, tracing flag and thread count. A worker thread can then call it without touching the document. An alternative is to keep it a member and have the detached run hold a pointer to the document. That would read live settings while the user may change them, so I'm snapshotting the layout, thread count and tracing flag at prepare time. The result comes back in an `Enlargement`, and `AdoptRun` moves its image and changes into `cellResult_` and `changeMap_`. The document also gets `resultLayout_` and `resultSlopes_`. `RunStep` swaps them with the job, which keeps a change map and its layout consistent across undo and redo.

For a map of the present result I'm adding a const `TraceResultChanges`. It rebuilds the engine output from the job's settings and `resultCellLayout()` into a fresh map. This is sound because hand edits don't alter what the engine produced. Since it only reads the source and job, it can run off the UI thread. `AdoptChangeMap` then installs the map, refusing a null map or one whose size doesn't match the result. `cellsAlong` probably needs to be callable outside the cell code, so I'm exposing it and making it return 0 for a side below 1 rather than dividing oddly.

Edge cases:
- An enabled but invalid layout must fail in `Execute` with the cell range message and must not throw.
- The cells are enlarged before `job.run(false)`, so a cell failure leaves the job untouched.
- Tracing without slope passes gives a map filled with `kUnchanged`.

Tests should check several things:
- A detached cell run matches the in-document run.
- A traced detached run yields a map the size of the result.
- Undo and redo restore `resultCellLayout()`.
- `TraceResultChanges` leaves edited pixels intact.
- `AdoptChangeMap` rejects a map of the wrong size.